The tray code ignores whether registering its hidden owner window's class succeeds. If registration fails, the only error the user gets is that the window could not be made, which points to the wrong step. The main loop's sink window already reports a failed class registration, and the relaunch code has its own copy of the UTF-8-to-wide conversion. The shell's Windows pieces should register window classes one way, report a failed registration with a clear message, and share a single text conversion. They should also be testable under Wine.

Today `create_tray` fills a `WNDCLASSEXW` by hand, calls `RegisterClassExW` and drops the result. It then calls `CreateWindowExW` with `cls.lpszClassName` and `cls.hInstance`. When registration fails, the failure shows up only afterwards as "the tray's window could not be made", which names the wrong step. The main loop's `init` fills the same structure again field by field, but it does check the result and reports "the main loop's window class could not be registered". So there are two copies of the same setup, and they treat failure differently.

I want one class-registration helper in a shared Win32 header for the shell, `win32::register_window_class(name, proc)`, and both places should call it. The tray gets a `kOwnerClass` constant for L"MurelTray" and the sink gets `kSinkClass` for L"MurelMainLoop". Each `CreateWindowExW` call then uses that constant and `GetModuleHandleW(nullptr)` in place of the fields of a local struct. The tray returns early with "the tray's window class could not be registered" and follows the same pattern as the sink. I could have just added an `if` around the tray's existing `RegisterClassExW`, but that would keep two copies of the struct setup that could drift apart. One thing needs a look: whether the helper counts an already-registered class as success. If it does not, a second tray or loop setup in one process would now fail. Today the tray ignores that case, but `g_built` guards it.

The tray file and the relaunch file each have their own `widen` that calls `MultiByteToWideChar`. I'll delete both and use `to_wide` from `common/utf.h`. Its counterpart `from_wide` fixes a real weakness in `system_text`. That function currently turns every non-ASCII character of the system's error message into '?', so a user running a non-English Windows sees a garbled reason when a relaunch fails. Converting the whole message to UTF-8 keeps it readable. Trailing '\r', '\n' and ' ' are still trimmed, now on the narrow string, which is fine because those are single bytes in UTF-8. The "error N" fallback stays for an empty result. I also guard the conversion on `length && buffer`, since `FormatMessageW` can fail and leave the buffer null.

There are edge cases to check with the shared conversion. An empty status string should still give an empty wide string, as the old `widen` did. The conversion should also be as fast as before, because `set_tray_status` calls it twice on each update.

The webview file only needs the new include for now. It probably uses the helper for its own window classes elsewhere, and that still needs a look.

For tests, I'll add a Windows-side suite run under Wine. It uses child processes that run this same program with a single DISABLED_ test selected. The tray part should show that `create_tray` makes its hidden owner window and menu, and that the status item changes text when `set_tray_status` runs. Relaunch should be tested from a folder whose name has spaces and non-ASCII letters. When the program file has been moved away, the relaunch should fail and its error should match the system's own `FormatMessageW` text in the user's language, rather than a '?'-mangled version. Some of these tests need a window that does not take focus, so `TestWindow` gains an option to create its window hidden.